If the opening book file breaks while the engine is running, the engine quits. This happens when the file is cut short, becomes unreadable, or is changed underneath it. Instead, the engine should report the problem, turn the book off and keep playing the game without it.

Today read_book_entry and write_book_entry return void. Any failed fseeko, fread or fwrite calls book_io_failure, which ends the process. A short read is given errno EIO so the message still names a cause. Callers in choose_book_move and learn_from_result also call exit_with_message when an entry's key does not match the position, and when fflush fails. A book that was fine at start-up and then gets truncated therefore kills the game. I want failures on the open book_file to be reported and the book closed, while failures on any other stream stay fatal, since those are probably start-up or tool paths. So I route the failures through a helper that compares the stream with book_file. I make both entry functions return 1 or 0, and add close_broken_book so callers can switch the book off for key mismatches too.

The callers then have to change. choose_book_move must check book_file after unmake_move and return no move once the book is gone. learn_from_result must skip an entry whose read or write fails, decrement misses only when the write succeeds, and guard the fflush against a null book_file. find_book_entry returns -1 after a failed seek. A test should use a book with more than 512 entries so the lookup does single reads, truncate it after ping/pong, and then check that "go" prints the fread error and "Opening book disabled". It should also check that a later "new" and "go" still produce a best move and that the engine exits with status 0.